The manager now hosts a shared display that other devices on the network can borrow, and it picks the firmware upgrader role when it is the only manager present. Nothing checks that flow the way a user meets it: a device asks for the display, the user accepts, the device learns the grid size, the user's keys reach the device, and "Close" ends the sharing. I want an end-to-end check that runs the real service and manager window and drives them with the real pointer and keyboard, so that a break anywhere along that path is caught.

The end-to-end suite already starts the service and the manager, reads the window's state dump, and clicks with xdotool. The settings tests close with CloseAndExpectCleanEnd. Unit tests cover the main component's shared-display device and the firmware upgrader role. No test yet puts a second engine on the network and goes through the whole borrowing dialog. That scenario needs a client that behaves like a real device, so I am putting it in a new test, in its own anonymous-namespace block after the settings test, together with a small DisplayClient notification handler.

The client is a second CTCPIPVESKCore in the test process. It connects to the same service on a free port and creates a shared-display client device named "E2E Panel". Its callbacks arrive on engine threads, so DisplayClient keeps the display values and the received keys behind a mutex, and the removal flag is atomic. The test only reads copies. Before touching the display I wait for the "Local" label. I also expect "Firmware Upgrader", because a lone manager finds itself first, and asserting that here also covers the role the unit test checks.

Teardown order needs the most care, because an ASSERT can leave the test at any point. I declare the client first, then the panel pointer, then the core in a unique_ptr whose deleter removes the handler before calling Destroy, and last a small Announcer struct whose destructor stops and joins its thread. Destruction runs in reverse, so the thread that calls SendServiceMessage2020 every 500 ms stops before the core goes, and the core goes before the handler object. On the normal path I stop the announcer once the display values arrive, and I reset the core before CloseAndExpectCleanEnd, so the manager sees the client leave while it is still running.

Timing is the fragile part. The request lapses if a repetition is late by more than its second, which can happen on a loaded machine. The dialog then closes and reopens, and the first-start help can also pop up over the middle of the window. So I try up to 8 times. Each attempt waits for "Accept" and the pending-query label, dismisses the help if it shows, clicks Accept, and waits up to 5000 ms for "Close". Before each later click I dismiss the help again by ticking its "Do not show this information again." toggle, so it stays away.

After acceptance the test checks that three display values arrive, that the first is 3, and that the other two are positive. It checks that the display component is showing, and that SendRequest, SendTextEvent and SendEvent each return 0. Then it clicks the grid to give it the keyboard, types "a", and presses Return and Left. The client must receive exactly {1,"a"}, {2,""}, {5,""} in that order. Comparing the whole list, not only its length, catches keys that are dropped or duplicated. I take a screenshot at that point for the build folder.

Last, the test clicks Close. It must see the client's removal notification and the display dialog gone from the state dump, and the run must still end cleanly. That last check would fail if the manager mishandled a client that disconnects after borrowing the display.